Encrypting a long text reads the clock once for every progress report, which means millions of readings, and each reading costs more than it needs to. The reports need only hundredth-of-a-second precision. Cheapen those readings while keeping report times monotonic and correct, and test that.

Today EncryptClock is an alias for std::chrono::steady_clock. Run::Report calls it and ElapsedSeconds for every character it reports. I am replacing the alias with a small clock type that keeps the chrono clock interface (duration, time_point, is_steady, now). Its now() uses CLOCK_MONOTONIC_COARSE when clock_getres says that clock resolves to 10 ms or finer, and falls back to CLOCK_MONOTONIC otherwise. Report times are in hundredths, so a coarse tick loses nothing. Because readings now repeat often, Run can keep the last reading and reuse its elapsed value when now() has not moved.

The test for the clock is in this file. It should assert is_steady at compile time and check that a thousand consecutive readings never go backwards. It should also sleep 50 ms and expect at least 0.03 s elapsed. That bound leaves room for a coarse tick of up to 10 ms and for truncation to hundredths. The test also needs to include thread for the sleep.